A save slot whose checksum does not match is reported the same way as any other damaged save. A checksum failure should be told apart from other damage, so the player sees a data-damage message naming the file. The load should still stop and the game should keep running.

Right now DecodeSaveFile returns kDamaged for several kinds of bad save. That covers a wrong framing byte, too many trailing bytes, and a checksum that does not match frame.checkByte on a non-plain frame. The comment there says a checksum failure is just damage and the game goes on. Because of this, LoadSaveSlot cannot tell a checksum mismatch apart, and it sends it through ReportDamaged with the rest of the damage. I want a separate kWrongChecksum value in the SaveFileCheck enum, and the kDamaged comment should drop its mention of the checksum. I'm choosing a new value over extra data attached to kDamaged because the caller already tests the check value for kForeignTitle and kDamaged, so this fits the same pattern.

In LoadSaveSlot, the new value shows an error screen with DataFileDamageMessage(path). That needs the DataFileScramble header. The function still marks the path as not loaded and returns false, because ending the process would lose the player's unsaved play. I also need to look for any other switch on SaveFileCheck that should handle the new value. A test should check three things: a plain frame never gives kWrongChecksum, a bad check byte gives kWrongChecksum and leaves slotHoldsGame unset, and framing errors still give kDamaged.